When OK is pressed on a product number that no product in the item screen's campaign has, the "Invalid Product ID" question blocks: OK waits until the question is answered. It should be asked without waiting, like the other questions on the order screens. OK returns with the question still up, and No ends OK inside the handling of that answer, so a key typed right after finds the item screen already settled.

Today offerProductScreenForNumber calls offerProductScreen, which returns the result of ui::askConfirmation. That call waits for the answer. On No, `then(false)` runs straight away, outside any `step`. Only the Yes path is already asynchronous: cProduct_LoadNewThen hands back the saved product later, inside `step`. So the blocking comes only from the question. I will turn offerProductScreen into a callback form built on ui::askConfirmationThen. That is better than keeping the synchronous ask and deferring just the product screen, because the wait on the question is the problem. The existing Yes path moves into the answer callback unchanged. On No, `then(false)` now also runs wrapped in `step`, so the caller's error handling covers it the same way it covers the Yes path.

The doc comment on offerProductScreenForNumber must now say that `then` runs inside the handling of the No, not at once. Callers probably need a look to check they don't depend on `then` having run before this function returns. A test using AnswersLater should pin this down. After OK on an unknown number, the question is still asking. Answering No disables cmdOK and stores no line.